Playing a tune changes the composition being played. Every note writes its channel into the composition's Channel field, and starting play resets it to 0 when several channels are in play. As a result, undo history records spurious changes or needs special cases to ignore them. Restoring a composition also has to carry Channel across by hand, and MIDI rendering works on a copy. The player should only read the composition. The Voice menu should still act on the channel of the last note while playing, and on the composition's Channel once play stops.

Right now `Player` holds a mutable `Composition&`. `start_channel_choice` sets `c.Channel = 0` when `Channels_in_Play > 1`, and `choose_channel` writes `c.Channel = channel` on every choice. Both `play_ordinary_step` and `play_simultaneous_step` then write `composition_.Channel` again. The only reader of that field during play is probably the Voice menu, which needs to know the current channel. Because of these writes, `same_music` in the history code ignores a different Channel, `restore_composition` saves and puts back Channel, and `render_pass` copies the composition.

My plan is to move the live channel into `ChannelChooser` as `channel_in_use`, next to `previous_channel`, since the chooser already holds per-play state. At start it is 0 with several channels in play, and otherwise it is `c.Channel`. `choose_channel` updates it only when it returns a channel, so a rest leaves it unchanged. The UI reads this value from another thread, so the player copies it into a relaxed `std::atomic<int>` after start and after each step. A public `channel_in_use()` returns that atomic while playing and `composition_.Channel` when stopped. Then every `Composition&` can become const, `same_music` can go, and restore and render no longer need their workarounds. Any Voice menu code that reads `Channel` directly still needs checking, so that it calls `channel_in_use()` instead.

In the simultaneous step I store the value once, after the loop over levels, so the last choice made there is the one exposed. The test should set Channel to 5 with three channels in play, and check that `channel_in_use()` matches the channel of the last sent note at each tick. After stop it should return 5, and the composition should equal a copy taken before play.